Listing the subdirectories of a large directory is slow. The names are sorted and de-duplicated with locale-aware, case-insensitive collation, and every comparison collates both names over again. The listing should cost far less while keeping exactly the same order and the same merging of names that compare equal.

SubdirectoryNames sorts with std::stable_sort and a comparator that calls CompareText with LetterCase::kIgnored. It then removes duplicates with std::unique using the same call. A sort makes on the order of n log n comparisons, and each one collates two names through the locale. I want each name collated once, into a byte string whose plain comparison orders as CompareText does. Equal keys must mean texts that compare equal, so that the duplicate check stays correct. The listing then sorts pairs of key and name by key. On Windows, LCMapStringA with LCMAP_SORTKEY gives such a key, with NORM_IGNORECASE when case is ignored. The POSIX side gets its own version using wcsxfrm.

Some edge cases need care. An empty text gets an empty key without calling the API. The key carries a trailing NUL, which I drop so it compares cleanly. If the size query fails, I fall back to a 0xff byte followed by the raw bytes, which puts the text after every real key. I am not certain that ordering among such fallbacks matches CompareText, so that needs a look. A test should compare the sign of the key comparison against CompareText for every pair of a varied set of texts, under both letter cases. The set should include invalid bytes, accents and mixed case.